Any document in a viewer page (frames and workers from any site included) can write to the JavaScript console as often and as long as it likes, and each message is handled on the main thread. Today every message is string-compared and, if it is not one of the movie finder's, also handed to a debug log. A page that logs in a loop can therefore stall the program. Only the movie finder's two kinds of message should be read, within sensible size and rate bounds, and a page that keeps flooding the console should be stopped with the usual "page stopped" notice.

Right now `ViewerPage::javaScriptConsoleMessage` compares each message against "photoforKP:movies" and emits `moviesFound`. If the message starts with "photoforKP:movie " it emits `playerAsked` with the rest of the text. Anything else goes to `qCDebug(pageLog)` along with its source and line. Nothing limits how many messages arrive, how long they are, or who sends them. Each one still costs the main thread the engine's delivery plus our own handling, and our handling grows with the message length.

My plan is to reject messages before doing any real work, cheapest checks first. Anything longer than `MaxConsoleChars`, or not starting with "photoforKP:movie", returns at once. The debug logging and its category go away, because nothing outside the finder's messages is worth reading. Per one-second window, which I track with a `QElapsedTimer` that restarts once it is invalid or a second has passed, I cap messages read at `MaxConsoleMessagesPerSecond` and characters at `MaxConsoleCharsPerSecond`. The size bound is 2 × 64K plus 256, so a full-length address still fits. Dropping excess messages only keeps our own cost bounded; the engine still delivers every message to us. So I also count every message heard, read or not. When that count reaches exactly `MaxConsoleHeardPerSecond`, the page emits `flooding`, at most once per window.

I queue that emit rather than firing it inline. The view reacts by loading about:blank, and starting a load from inside the engine's own console callback is probably unwise. I also emit only while `isOpen()`, so a page that is probably already closing is left alone. On the view side, `ViewerView` stops its watch, loads about:blank, and shows the same notice as for a dead process once the load finishes. A lifetime counter, `consoleMessagesHeard`, exposes the total for tests and diagnostics. The player request text now starts with the token followed by a space, and `PageFlash::readAsked` now parses that form.

Tests should check the following:
- A message over the size bound, or one with another prefix, emits nothing.
- The 65th valid message within one second is dropped.
- The character budget cuts off output even when the message count is low.
- Once a second has passed, the counters reset.
- `flooding` fires exactly once when 1000 messages arrive in a second, and not while the page is closed.
- `consoleMessagesHeard` counts every message.